When kelpa cannot work out where its own file lives, it handles the failure badly. If the readlink of /proc/self/exe fails after opening it worked, kelpa silently skips the lame that sits beside it. If the beside lame exists but cannot be run, kelpa falls back to the shell's message about a bare word, but the shell would never look in that directory, so the message misleads. The wanted behaviour: find the beside lame by any route that works, and when lookup fails, report the real reason. A fault should count only when it actually left something unknown.

Right now `own_file` tries four routes to kelpa's own file, in order: opening /proc/self/exe, the name its link points to, the path the previous kelpa passed down, and the path the caller's exec found. As soon as one works it clears `error`. If none works, `find_encoder` gives up at once with the recorded fault. The directory is worked out later by `own_directory`, and only from `self.path`. When that path is the /proc link itself, it readlinks the link again, on a copy of `self`, so any fault from that call is thrown away. So when opening /proc/self/exe works but readlink of it fails, kelpa knows its file but not its directory. It then drops the beside candidate with no word, even though `ran` or the argv0 resolution might have given the directory.

I want the directory to be learned alongside the file, in `own_file`, from its own chain of sources. First comes the link target, because qemu-user answers readlink of /proc/self/exe the same way it answers open, whereas realpath would walk /proc. Next comes realpath of `ran`, then realpath of what exec found. To do that I compute `target` and `executed` up front, not inside the short-circuit, so each source is available whichever route found the file. `real_path` moves above `own_file`, takes a std::string, and returns empty for an empty input. That lets the loop over the three sources stay plain. `own_directory` then goes away. One result of computing both up front is that their faults are always recorded. `failed` keeps the first fault met, so I document it that way. `error` is cleared only when both the file and the directory are known.

In `find_encoder`, the early return must now fire only when the path is empty and there is an error. An unknown directory is no reason to skip the PATH search. A known path with a stale fault from a directory lookup must not abort either. After the search, if nothing was found and the directory could not be told, I report `self.failed` and its reason, because a lame beside kelpa may have been missed. That branch goes after the undecided and denied cases and before the generic fallback, so a more specific explanation still wins.

The denied case needs care. `searched` has to be the size of the PATH list taken before the beside candidate is pushed, which is simpler than subtracting afterwards. The beside candidate is always last, so setting `beside_denied` to `i >= searched` on every denied verdict leaves it true exactly when the beside lame was denied. In that case exec and the shell cannot explain it, so the denied fault is reported just as when a kelpa was passed over. `denied` still holds the first denied file, so a denied PATH entry earlier in the list is still the one named.

Edge cases: `ran` empty on a first run, argv0 bare with PATH lookup, no /proc at all, and readlink failing while open succeeds. An own path that is unknown with `error` still 0 falls through to the normal search, as it did before.

Tests should inject failures into readlink, open and realpath's underlying calls, and check several things. A beside lame is still used when only readlink fails, as long as argv0 or `ran` leads to the file. A missing lame with an unknown directory reports the system's reason and not the shell's. A non-executable beside lame reports its permission error. An unknown own file alone still stops kelpa with the recorded fault. No run may ever exceed the bound of kelpas.